Reading large DIMACS-style clause files is slower than it needs to be. Every literal of every clause goes through the general integer parser, one byte at a time through the stream's checked interface, even though nearly all literals are short plain decimal numbers. Clause reading should be faster for the usual input. Anything unusual, such as a plus sign, a very long number or a stray character, must still be accepted or rejected with exactly the same checks and messages as today.

Today read_literals clears lits and loops on parseInt(in) until it reads a 0, updating maxvar and pushing each literal. That does per-byte stream work for every digit, and clause lines make up almost all of the input. I want a fast path that scans the buffered bytes directly. It handles blanks, an optional minus sign, and up to nine digits, then hands over to the existing loop at the first token it does not fully recognise. With nine digits the value always fits, and there is no overflow logic to copy. A plus sign, a tenth digit or a non-digit sends the cursor back to the start of that token, so parseInt deals with it and gives its usual diagnostics. I chose falling back over reimplementing parseInt's error handling because that keeps the behaviour identical. The fast path returns whether it consumed the terminating 0, and only if it did not does the general loop run.

The stream needs to expose cursor(), cursor_end() and advance_to(), and advance_to refills when it reaches the end. One token plus the byte after it is at most 11 bytes. Stopping 16 bytes short of the buffer's end means I never read past the buffer or miss a token split by a refill, and the tail falls to the slow loop. A test should cover clauses that straddle a buffer boundary, "-0", ten-digit literals, literals with a plus sign, and tabs and newlines inside a clause. It should also check that maxvar and lits match what the old path produced.